On the page-source tab, manual data collection can be started before the page-pattern table has finished loading. The collect button should stay unavailable until the patterns are ready, so that an early click neither runs a parse nor leaves rows or message boxes behind.

Today the tab enables "按钮手动数据采集" whether or not the pattern table has loaded, and its collect path does not check readiness. An early collect probably parses against missing or fallback patterns, which can produce wrong rows or a confusing error box. I want the tab to track readiness. The button stays disabled until the table arrives, and the collect entry point itself returns quietly while not ready. Guarding only the button is not enough, because Collect() can be reached directly, not just by a click. I prefer not to queue a pending request and replay it later, since a delayed parse the user did not trigger again would be surprising.

The test should pin four things. While patterns are not ready, the button is disabled. A direct Collect() with a loaded tmall-shop.html source and the TmallShop kind selected yields no rows and no message boxes, even after a short wait. Once ready, the button is enabled again. A normal click then fills two rows.